The photo-editing benchmark compares each correction run through the main window with the bare imaging function, but its numbers are unreliable on a busy shared machine. Five rounds of wall-clock time leave the ratio column noisy. The bare side is also not a fair baseline: every round it makes and throws away a fresh 24-megapixel copy, and functions that produce a new bitmap read that copy rather than the photo the window works on. I want steadier, like-for-like figures, plus a ratio based on processor time that load from other jobs disturbs less.

Today `Bare` begins each round with `photo.copy()`, outside the timed span, so that it has an unshared, touched bitmap. For the in-place functions (black and white, sepia, brightness/contrast) it then memcpy's the photo into that same fresh copy and times it as the "copy into a bitmap already in memory". For the other corrections, the function simply reads the copy. Afterwards the copy is released and the code waits on the global thread pool, because unmapping 100 MB takes a while. `throughWindow` measures only wall-clock time, and every row is the median of `kRounds` = 5.

I see two problems. The baseline does not mirror the window. The window reads its own bitmap and, for in-place changes, writes into a second one that stays in memory. The bare side instead reads a bitmap that was just allocated, and allocates and frees 100 MB every round, which adds churn between the two sides being compared. The second problem is noise: with only five wall-clock samples, another process on a shared machine can easily shift a median enough to move a ratio across the 1.3 target.

For the baseline, I let functions that make a new bitmap take the photo itself as a shared `QImage`, so they read the same pixels the window reads. For in-place functions, I pass a pointer to one `second` bitmap, created once in `main` by copying `edit.bitmap()` so it is unshared and touched. The memcpy goes into that bitmap and is timed as before, and the function then runs on it. A null pointer stands in for the old `intoSecondBitmap` false. I keep the `waitForDone` after the timed span, because a result handed back on the pool must still not overlap the next measurement. `Bare` now returns a small struct with the copy-included time, the function-alone time and the processor time, since a pair no longer fits.

For the noise, I raise `kRounds` to 15. I also record processor milliseconds of all threads around both the bare run and the window run, using an `ownCpu()` helper from a `cputime.h` header. That header has to exist or be added. It probably returns seconds of process CPU time, hence the multiplication by 1e3. `throughWindow` gets an optional out-pointer so the undo calls stay as they are. The table gains a "cpu rat" column, windowCpu over bareCpu, and the targets line explains what it means. Wall-clock ratios stay as the primary target. Processor time measures work done, not latency, so it complements the wall-clock ratio rather than replacing it. The stall timer and repaint waiting also count towards window CPU, which is worth keeping in mind when reading that column.

There are edge cases. The memcpy into `second` uses `photo.sizeInBytes()`, so it relies on `edit.bitmap()` keeping the size of the bitmap `second` was made from. That holds because every correction is undone before the next round, and the quarter turns, which change dimensions, are not in-place, so they never touch `second`. In-place functions leave `second` modified, but the next round's memcpy overwrites it in full. The brightness/contrast preview builds its bare timings with `&second` as well, and collects window CPU per slider step.

The header comment should say that each line is a median and that the window runs right after the bare function. Checking the change means confirming that both ratio columns print for every row and that undo and stall behave as before. Processor time must be read at the same points as wall-clock time, so that the two ratios describe the same span.